When NetworkManager or systemd-networkd refuses a DHCP renewal, for example because the interface has no active connection or runs no DHCP, the renewal is reported as a generic DHCP client failure. The refusal should get its own result code and explanatory text, returned promptly, so callers can tell it apart.

Today the networkd `renew` maps a failed D-Bus call to ERROR_ACCESS_DENIED when authorization is the problem and otherwise to ERROR_DHCP_CLIENT_FAILED. The NetworkManager side does the same through `resultOfError`, whose fallback is ERROR_DHCP_CLIENT_FAILED. The NetworkManager `renew` also asks `GetAppliedConnection` only after the `dhcp4Config` check and after it may have slept waiting for a fresh lease second. So a device with no active connection is either reported as having no DHCP client or as a failed client. Neither says what happened.

I will add a new code in the result-code block next to the other DHCP codes, with its own text naming both managers, and add it to the test that checks every code has a distinct text. Both managers' error paths need one check that recognises a refusal and picks the new code before falling back. In NetworkManager's `renew` I will call `GetAppliedConnection` first, so a refusal is seen before any wait. Tests should check three things. A downed NetworkManager connection renews to the new code, and a later `IpRenewAddress` still gives ERROR_NO_DHCP_CLIENT. A networkd renewal on `lo` is refused quickly rather than running until its deadline.